Writing a page in EUC-JP (code page 20932) or UTF-8 (65001) still goes through the slow general path: the mapping fix and the converter run over each piece of text. Shift-JIS pages already get a fast unit-by-unit encoder. EUC-JP and UTF-8 pages should get the same treatment. The output must be byte for byte what the general writer produces: U+0000 dropped, the mapping fix applied, and unencodable characters written as "&#xNNNN;" references. For UTF-8, a lone surrogate half becomes "&#xFFFD;". This matters because large pages in these encodings are slow to write today.

Today the page writer only has a fast path for code page 932. EncodeShiftJis walks the text with the Cp932 encoder's tables and writes two bytes per unit, or a reference when the converter would give "?" or nothing. It returns false for text it cannot settle unit by unit, and the writer then falls back to the general route. Every other code page goes straight to the general route: scan for U+0000 and for characters the mapping fix changes, then convert the whole piece.

For EUC-JP I want a sibling, EncodeEucJp, with the same contract, driven by an EUC-JP encoder that exposes Fixed, Code, Put and AsciiSame. Two things differ from Shift-JIS. EUC-JP can need three bytes per unit, so the first buffer is 3 * size. The converter's "?" result has to be recognised by its code value, with a real "?" allowed through when the fixed unit itself is '?'. Surrogates make it return false and leave Out untouched. That includes plane-2 kanji the mapping fix would move, because a pair is not one unit. The room-making and reference-writing code in EncodeShiftJis is the same for both encoders, so I pull it into MakeRoom and PutReference, with the bytes-per-unit passed in. kHex moves to file scope. Copying the code would let the two drift apart.

UTF-8 is simpler. The converter can hold everything except lone surrogate halves, so EncodeUtf8 always settles the text and returns a QByteArray directly. It drops U+0000, encodes valid pairs as four bytes, and writes each lone high or low half as "&#xFFFD;". The tricky edge cases are a high surrogate at the end of the text, a low surrogate with no high before it, and two high surrogates in a row. In that last case the first high is lone and the second pairs with the low that follows.

The writer's dispatch in the page encoder then checks 932, then 20932, then 65001, before its existing general path. The header gets comments on both new functions.

Tests follow the Shift-JIS suite, and I generalise ExpectedUnit to take a code page, defaulting to 932 so existing tests are unchanged. For EUC-JP, a parameterised suite walks every non-surrogate BMP unit in named ranges. It checks each unit alone against the general writer's result, reporting only the first five differences. It also checks the whole range as one piece, which catches any state carried between units. A separate test pins that emoji, a plane-2 kanji, and lone high and low surrogates all return false and leave Out as "untouched". A long run of references (300 × U+0100) followed by kana and Hangul checks that MakeRoom grows the buffer correctly when references need more than three bytes per unit.

For UTF-8, I compare the output for all non-surrogate BMP units (from U+0001) against Codec::Encode at 65001. Table cases cover empty text, embedded U+0000, a valid pair, the lone-surrogate variants, and 200 lone halves followed by a kanji. I write a small TextTestUnits helper to build strings from raw UTF-16 units, and compare hex dumps so failures are readable.